The test sources no longer match what the project's formatter produces. Lines are wrapped well short of the width the rest of the code uses, and trailing comments in the asset lookup table are lined up by hand at one column across the whole table. Includes, lambda arguments and one-line if/else bodies in other test files are laid out differently too. Running the formatter today would rewrite these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The tests should come out exactly as the formatter leaves them, with no change in what they do.

In this file the fixture builder wraps the BrotliEncoderCompress call over four argument lines. The entries_.push_back initializer and the FixtureTable path list each break early, and so do the two EXPECT_EQ hash checks and the sregex_iterator for header. All of them would fit on fewer lines at the width the project seems to use. The case table in AssetLookup.FollowsTheFallbackOrder puts every trailing comment at one column for the whole initializer, which the formatter does not do. It aligns comments only across runs of consecutive commented lines, and a line without a comment ends the run.

The cause is probably that these tests were last written or edited under a narrower limit, or by hand, and were never run through the current configuration. Other test files show the same drift in other shapes. The main header is not first in the include block. A lambda passed in the middle of an argument list sits on the same line as the call. if/else bodies share a line with their condition. Two adjacent string literals sit together on one line in a row initializer. Stream continuations on EXPECT_* run past the limit. The fix is to let the formatter decide all of this.

I could adjust only the lines that look wrong by eye. But that is how the hand-aligned comment column happened, and guessing where the tool splits comment groups or arguments is error-prone. Running the formatter over the test tree and keeping its output exactly is repeatable. Its result is also by definition what a later format check expects. I will not reword comments, rename anything or reorder test cases while doing this. Behaviour must stay identical, so the only edits are whitespace, line breaks, and include order within the positions the tool picks.

A few spots need a careful look afterwards. The regex literals "/assets/receipt-[\\w-]+\\.js" and "<script([^>]*)>" must stay byte-for-byte the same, and so must the percent-encoded request strings such as "/a%20b.txt", "/%64ocs" and "/100%.txt". The split "a\x7f" "b\u0085c" literal elsewhere matters too: the break after \x7f must keep the two literals separate so the hex escape does not swallow the following "b". If the formatter joined them, that line would change meaning, so I check it stays split. Moved includes only reorder headers. I should confirm that no header relies on another being included before it, for instance the system headers placed around gtest.

Beyond this file, the same pass touches the crash test, the run_blocking and on_main_loop tests, the window icon test, the menu shortcut test and the attempts test. The formatter handles them with the same settings, and I keep each file's output as it comes. If the configuration itself needs a touch to produce this width, that would be a separate, small edit that still needs a look.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, with the same case counts and messages. What should hold from here on is that a dry-run format check over the test sources reports no differences. That guards against the drift coming back.